This file has its own small JSON helpers for writing keys, strings and optional strings. Other JSON-producing code probably needs the same helpers and would end up copying them. They should live in one shared place, so every writer encodes keys, text and missing values the same way.

Right now this file defines WriteKey, WriteText and WriteOptionalText in its anonymous area, next to the JsonWriter alias for rapidjson's PrettyWriter over a StringBuffer. WriteKey and WriteText pass the string_view's data and size, cast to rapidjson::SizeType, so embedded nulls and views that are not null-terminated survive. WriteOptionalText writes null when the optional is empty. Keeping these local means any other serializer either duplicates them or drifts. So I'm moving them into a shared sheets/JsonMembers.h and including it here, keeping the same names so calls like WritePosition and the other writers don't change.

I still need to check that the shared header's signatures accept this file's JsonWriter type. It might be a template or use the same PrettyWriter alias. If both definitions stay visible, there will be a redefinition or ambiguity. A test should confirm the JSON output is byte-for-byte unchanged, especially null for empty optionals and correct lengths for views that are not null-terminated.